When battery logging is turned on in debug mode, the user cannot see where the day's log file ends up, and it may land in whatever the current directory is. The log should always go into the user's own folder, with its full path shown in the settings dialog.

FormatBatteryLogName only builds the bare "PdwnBattery_YYYYMMDD.log" name and returns 0 when it does not fit. Opening a file by that name alone probably resolves against the current directory, which is why the log's location is unpredictable and nothing can be shown to the user. I want a FormatBatteryLogPath helper that joins the folder, a backslash and the day's name, and fails as a whole. I prefer that to gluing strings together at each call site. A truncated path must never be opened or shown, so on failure out[0] is zeroed. An empty folder is also rejected, so the log never falls back to the current directory.

In the settings dialog, InitToolSetting shows the IDC_BATTERY_LOG_PATH box only in debug mode, and fills it through ShowBatteryLogPath, just like the logging checkbox. The code that opens the log still needs a look, to confirm it uses this same path. The test pins the exact boundary. A 22-character folder, the separator and the 24-character name need a capacity of 48, while 47 fails and leaves path[0] at 0. An empty folder also returns 0.